When a later start of the program hands its files over to an already open window while that window is in the middle of a drop, those files must not be lost or mixed into the running drop. Each handover should be accepted, wait until the current drop finishes, then run as its own drop, in the order received. A window that is closing should refuse handovers so the caller can deal with them.

The fake clipboard only keeps the last text set, so a test cannot tell whether three drops in a row each produced their own result or one overwrote another. I add a running list of every text set to RecordingClipboard, beside the existing text field, so the order of results can be checked. The window also needs an entry point for files handed over by a later start. I expect it to answer with a short reply that begins "ok\n" when it accepts and "no\n" when it refuses. It also needs a way to ask whether a drop is still running, so the test knows when the queued work has drained.

The test I want drops a directory and uses the events hook's on_yield callback to hand over "/x", then "/y", then an empty list while that drop is still going. All three must be accepted right away. The empty list is accepted with "ok\n" too and should add no drop of its own. After pumping events until three texts exist and nothing is running, the texts must be "f\r\n", "x\r\n", "y\r\n" in that order. This shows the queued files waited and kept their order. Last, after form.close() a handover must get a reply starting with "no\n", so a closing window never takes on work it would drop.